When a firmware upload to the simulated bootloader ends, the unit silently either adopts the new code or falls back to B03C. No one watching the simulator learns why an upload was rejected or that the unit is restarting. An upload whose version text is not "VT12…" is also wrongly treated as damaged. Operators need to see the outcome and reason, and only real damage should count as a failed upload.

Today writeFirmwareChunk takes the verdict from firmware_.write and checks a single intact flag. That flag folds together missing chunks, the AB CD mark, the checksum and the "VT12" prefix. If it is false, the unit becomes B03C and restart() runs with nothing said. I want the verdict to carry a problem text, empty when the upload is intact. Its code should stay empty when the version text has another form. In that case the unit keeps its current code, but if it is still a bootloader code it moves to F05A so it doesn't stay in bootloader mode. I'll pull this into installFirmware so writeFirmwareChunk stays short.

For reporting I'll give the model a plain callback, set from main with say, rather than having it log directly. The model stays free of output concerns, and tests can leave the callback unset. That means tell() must check for an empty handler. restart() should announce the silent time too. Tests should cover a bad checksum and a missing mark, both giving B03C, and a version text of another form giving F05A.